The main window's startup and operator code talks to the database, settings, update service and operation log directly, with the decisions and the windowing mixed together. Settings migration, the business name, the caption migration, the theme choice, load-panel figures, the operator logout with its log entry, clearing the working list and the whole update check are all decided inside the widget. None of it can be exercised without building the window. I want that logic moved out of the main window into something testable that the window only asks and displays. Startup order and every user-visible message and behaviour should stay as they are now.

Today TMdiForm calls StartupSteps free functions with m_ctx.settings or m_ctx.db for migrations, the business name, the theme and clearing the working list. LoadPanelRefresh computes LoadPanel figures from Clock::today(). changeOperator reads OperatorSession::current, writes a Logout line to IslemGunlugu inside a transaction, then ends the session. checkForUpdate is the heaviest part. It works out the install kind, builds an UpdateRequest, gives up when there is no base address or the network is disconnected, and asks UpdateCheck. It tells the user a refusal, stops unless the answer is Newer, and picks a package or plain offer text. It asks the question, then builds the expected size and sha256 and a save location before opening TFormUpdate. Each branch sits behind a widget and a Messages object, so only GUI tests reach it.

The other windows in this round (product record, finance, money move) already keep a small session object constructed from ctx.db, and for product record also from ctx.settings. Their slots ask it for an Outcome and hand that to showOutcome or tell from widgets/OutcomeView. I'll follow the same pattern here with m_startup, built in the constructor's initialiser list from ctx.db and ctx.settings. The alternative would be to keep StartupSteps as free functions and pass Messages into a new update function. That would leave the question-and-answer flow tied to the message box and keep the extra headers (IslemGunlugu, Clock, UpdateCheck, UpdateInstall, UpdateTexts) in the widget. A session that returns an outcome keeps the window as a thin presenter, and those includes can go.

For the update check, the session's checkForUpdate takes the program path, m_downloadFolder and the Connectivity to use. The window still picks the connectivity, falling back to Connectivity::system(), so tests can inject one. It returns an Outcome that is empty when there is nothing to do (no base address, offline, not newer), informational for a refusal, or a question for an offer. showOutcome shows it and returns the user's answer. I continue only if that returns true, the outcome is a question, and m_startup.plan() is set. The plan carries package, url, published and saveAs, so the window no longer computes the file name or the default download folder. The session must apply the empty-folder fallback to UpdateInstall::downloadFolder() itself. The non-package path still passes the program path and the restart callback, and the surrounding try/catch still swallows failures.

Edge cases to keep. A refusal has to be shown but must not proceed, which is why isQuestion is checked as well as the shown result. Whatever showOutcome returns for an informational outcome, the window must not open. The plan should be present only after a Newer answer, and a stale plan from an earlier call must not leak through. Logout must write the log line only when the operator is known, inside a transaction, and must still end the session either way. The idle timer and showOperator now read currentOperator() from the session. closeEvent still skips clearWorkingList on a damaged database, and that check stays in the window.

Elsewhere, the header needs the new member and its include, and the session class needs writing with all these methods. I should also check whether StartupSteps keeps AppTitle and its free functions for other callers. The build files must list the new source.

Tests should cover, through the session alone, that:
- there is no check without a base address or when disconnected
- a refusal gives an informational outcome with the server's message
- a newer package offer gives a question whose plan has the right saveAs folder, including the fallback
- a plain install gives the generic offer
- logOut writes exactly one Logout entry for a known operator and none for an unknown one
- loadFigures matches LoadPanel::compute for today

A window-level test should confirm that declining the offer opens no TFormUpdate.